The check for whether a display is reachable counts a Wayland socket as usable as soon as the socket file exists. A compositor that was killed leaves its socket file behind. The tool then decides Wayland is available, tries to show its window and fails, when it should fall back to X or report that no display answers. Only a socket that some process is actually listening on should count as a reachable Wayland compositor. A test should cover this without needing a running compositor.

Today `DisplayReachable` calls a local `WaylandSocketExists`. That function takes `display::WaylandSocketPath()` and returns true when the path is non-empty and `std::filesystem::exists` finds it. The X side already works differently: `XServerAnswers` actually tries a connection. A stale socket file therefore makes the Wayland branch pass even though nothing is behind it. The cause is simply that existence of the file is the wrong question.

I'll add `display::WaylandAnswers(path)` beside `WaylandSocketPath` in the display module. It tries a Unix-socket connect to the path and reports whether the connect succeeds. Connecting is the cheapest thing that separates a listening compositor from a leftover file: a bound socket that isn't listening, a closed socket, or a missing path all refuse the connect. The app code then calls `WaylandAnswers(WaylandSocketPath())` and drops `WaylandSocketExists` along with its `<filesystem>` include. An empty path from `WaylandSocketPath` has to come out as false, as it does now. The comment on `DisplayReachable` in the header should stop talking about a socket that merely exists and say "a Wayland compositor".

The test should need no compositor. In a temp dir I bind an AF_UNIX stream socket named `wayland-0`. `WaylandAnswers` must be false while it is only bound, true once it listens, and false again after I close it, because the file still lingers then. A path that was never created must also be false. The helper should probably use a short timeout or non-blocking connect so a hung peer can't stall startup.